The demo first account's income ledger is being seeded with more history, which raises its starting balance by 12.43 yuan. The cash-detail tests still expect the old, smaller balances. They need to match the new baseline while still checking that rewards and friends' reads add the right amounts.

These tests log in as demo::kFirstPhone and look for an exact balance string on /income/cash_detail. After the two "5" reward callbacks they expect "余额：3.17 元", and after a friend's read they expect "余额：3.08 元". The login-cookie test in the pages suite expects "余额：3.07 元" with no reward at all. The amounts that matter are the differences from that baseline: 0.10 for the rewards and 0.01 for the read. With the richer seed, the baseline probably becomes 15.50, so I shift every expectation by the same 12.43. The rewards case becomes 15.60 and the friend-read case becomes 15.51, and the deltas stay as they were.

I could rewrite the tests to read the balance before acting and compare afterwards. That would survive seed changes, but these tests, like the pages test, assert literal strings. Keeping that style also checks the rendered two-decimal format, including a trailing zero as in "15.60". Other tests that check this account's balance probably need the same shift, and I should search for them.